PDF output embeds pictures at up to 1200 dpi when no resolution is given, which makes files much bigger than printing needs. The default cap should be 300 dpi. An explicit --dpi should still be honoured, and a picture should never be upscaled past its own pixels.

The test data in pdfPicturesAtMostTheResolution_data sets the "unless told" row to expect 1200 pixels for a 2000-pixel picture printed one inch wide. That means an unset dpi currently caps embedded pictures at 1200. I'm lowering the default to 300, so that row should expect 300 pixels and its comment should say 300 dpi. The rows for explicit "--dpi 150" and for "--dpi 2400", where the output stays at the picture's own 2000 pixels, still pin the cap and the no-upscaling rule.

Alongside this, the printed paths in other files gain a call to ElementPainter::preparePrinted before painting. The CD label prepares its picture. The jewel case prepares every face's background and logo, so each sheet takes each picture at one size, the largest it is printed at. I still need to check where the default dpi constant itself lives and change it there, and confirm that nothing else depends on 1200.